When a stock journal row that comes from a stock transfer has its date edited, only the journal row changes. The transfer's own record and the bank side's booking keep the old date, so the bank statement, the transfer history and the journal disagree about which day the transfer happened. A date edit should move all three together, or none of them.

Today acceptDateEdit checks FundMoveDateAllowed, posts the journal, saves it with SaveTable and rebuilds the fund holding for the row. Nothing touches a stock transfer that points at the row through StockHistoryID, or the ledger booking behind that transfer. I'm adding a step that loads the transfer row for this history id. If the TransferDate is null or differs from the new date, it rewrites and saves it, and either way it then moves the securities booking by its TransferID. Because the transfer lookup uses the same StockHistoryID filter as the journal delete check, the row treated as a transfer is the same in both places. With no transfer row the step succeeds and does nothing, and a booking id of zero or less means there is no bank side to move.

I run all three saves inside SaveInOneUnit with kTradeDateSaveFailed, so a failure in any of them leaves no half-moved state. Separate saves would be simpler, but they could leave the journal moved while the bank side stays put. Separately, removeCurrent now calls the slimmer JournalOwnerOf(userNum_, id), which reads the stored row itself instead of trusting the unsaved field values. Tests should cover three things: a date edit on a transfer-owned row moves the transfer and its booking, a plain row still saves, and a failed booking move rolls back the journal date.